Two behaviours need tests. First, a script that never returns can hold the host for as long as its loop runs. There should be a wall-clock limit on each entry from the host into scripts: a frame script, a listener, a timer, or a host call. The limit defaults to 15 seconds and the host can read and change it. Past the limit the run ends with error 1502. The script's own try/catch must not catch that error, and the next entry gets a fresh allowance. Second, script globals declared without an initialiser must start at their declared type's default. Today, when the type is not resolved at load, they can start with the wrong value.

Today the only guard against an endless loop is the instruction budget set through `Interpreter::SetInstructionBudget`. The existing test lowers that budget and gets "error 1502" from a self-jump. A count of instructions says nothing about wall time, though, and the host needs a promise about time. I want a per-VM limit, `kDefaultScriptTimeLimit` of 15000 ms, read with `GetScriptTimeLimit` and set with `SetScriptTimeLimit`, where zero means no limit. Because it is measured per host entry, one slow frame cannot use up the next run's allowance.

The error must pass over the script's own handlers, or a try around the loop would swallow it and keep the host hung. To show this I build "guarded": it calls "endless" inside a try whose catch returns the exception, and it must still report "error 1502". Setting the limit to 50 ms and running "endless" and then "guarded" should take at least 100 ms in total, which shows each run had its own 50 ms rather than sharing one clock. Afterwards a plain "seven" must still return int 7, and `GetCallDepth()` must be 0, so abandoning a run leaves no frames behind. The test also checks the 15-second default before changing it.

Globals are the second part. `WriteTrait` fills a slot that has no value index by calling `GetDefaultValue` with `slot->GetDataType(vm)`. A script global's type often cannot be resolved at that moment, because its class may be declared later or never. The default then probably comes out as undefined, even for an int. I plan a helper that prefers the resolved type when it is a real class other than the Class class. Otherwise it looks at the declared multiname: index 0 means untyped and gives undefined. A public QName of int, uint, Number or Boolean gives 0, unsigned 0, NaN or false. Anything else, including a class that is never defined, gives null. Records that are malformed, or that are not a public QName, also end at null.

The test builds one slot per case (int, uint, Number, Boolean, Array, Object, an undefined "Gadget", and an untyped one), each with a getlex reader. It checks each reading as a typed string, labelled with the variable's name so a failing row is easy to find.